The HoldingPeer test helper carries its own copy of the code that opens a listening socket on 127.0.0.1 port 80, and HttpPeer carries the same copy. Only one copy should exist, so a change to the listener setup cannot drift between the two.

Today HoldingPeer's constructor does the whole setup inline. It creates a TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 80 and listens with a backlog of 1. m_ready becomes true only if both bind and listen succeed, and the serve thread starts only then. HttpPeer's constructor has the same block, line for line. I want one inline free function, listenOnLoopback80, placed in the HttpPeer header above the class. It writes the descriptor through an out-pointer and returns the same success condition. This file then includes "HttpPeer.h" and assigns that result to m_ready.

I pass a pointer instead of returning the fd so that m_listener is still set when bind fails. Any later close of m_listener then sees the same value as before. A shared base class would be heavier than needed, since the peers differ in how they serve. The existing tests that use both peers should behave the same. I'll check that including HttpPeer.h brings in no conflicting definitions, and that the headers this file needs stay included.